The module finder misses a module that answers a little after its probe's wait has run out. Those bytes arrive during the next probe. They are either discarded as stale before that probe is sent, or they count against the next probe as an unreadable reply. The search then carries on through the whole sweep and may report nothing found, or a bogus unreadable place. I want such a late answer credited to the probe it actually answers and marked as late, so the user can raise the allowance. The likeliest first places should also wait a bit longer by default.

Right now `send()` drains the port with `port_.Input()` and throws the bytes away, on the grounds that anything arriving after the last probe ended is too late to be its answer. If the bytes come slightly later, after the next request is out, they land in `received_`. `conclude()` then judges them against the new request, and since they do not match it, they come out Unreadable. So a module that is merely slow is either lost silently or blamed on the wrong address and line. In the ordinary mode that costs the user the whole sweep.

A late answer can only belong to a probe that itself heard nothing, so I remember the last probe whose verdict was Silent, together with the request it sent. `silentBefore_` and `silentRequest_` hold these; I clear `silentBefore_` at `start()` and after every conclusion, and set them again only on a Silent verdict. A single `takeLate(bytes)` checks bytes against that remembered request with `finder::judge`. If the result is Found, it records an `Answer` with the new `late` flag, pushes it to `summary_.found`, emits `answered`, and forgets the silent probe so the same answer cannot be credited twice.

I call `takeLate` in two places. In `send()` I pass it the drained stale bytes, and in `conclude()` I pass it `received_`, but only when the verdict is Unreadable. In both places a credited late find ends the search unless `options_.wholeBus` is set, which is the same as any other find. In `conclude()` the current probe's judgement is reset to its default, because the bytes were not its own. Empty input is never taken. Bytes that do not judge Found against the earlier request keep their present treatment: discarded before sending, or unreadable in `conclude()`. I prefer this to simply widening every deadline, because it costs nothing on a healthy bus and still tells the user something is off.

Widening does make sense for the first two probes of a plan, the likeliest places. `finder::allowanceFor` gives them at least `LikelyAllowance`. `ModuleFinder::allowance()` feeds that, indexed by `next_`, into `deadTime` and `answerGap`. `timeLeft` has to use the same function, or its remaining-time estimate drifts from what the finder really waits. `Answer` gains `late`, and the command-line runner should print it in JSON and append a hint to raise `--allowance`.

The test should script a module that replies after a delay, 80 ms here. It should check that the find is credited to the probe's own line and address, not the next one, and that exactly one more probe is sent after it. That replaces the old "every probe or stop immediately" boolean with a count of probes sent after the find. The existing rows should keep passing with a count of 0, or -1 for "all".